The C++ sources are formatted in a mix of styles. Namespace-closing comments carry two spaces before the `//`. Short `if` and `for` bodies sit on the same line as their condition. `case` labels are indented under `switch`. Initializer lists are packed so several elements share one line. None of this follows the project's configured clang-format style, so running the formatter over any file produces unrelated churn, and reviews get noisy. The codebase should be reformatted to match the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, `buildMenu` assembles the menu bar through a series of `bar.menus.push_back` calls with brace-initialized menus. Each call packs the title and role onto one line before the item list. The application menu's items are wrapped at a narrow column. The anonymous and `velmora` namespaces close with two spaces before the `//` comment. None of this is wrong at runtime, but it doesn't match what clang-format now emits with the project's settings. Running the formatter over the tree probably touches this file along with the delegate, Go-menu, benchmark and end-to-end test sources. Those files show the same pattern: single-line `if` bodies split onto their own line, `case` labels pulled flush with `switch`, and one space before trailing comments.

I'm letting the formatter produce the result rather than hand-editing. Hand edits would drift again. The formatter's output here puts the title and role of each braced menu on separate lines when the list breaks. The application menu's items pack up to the wider column limit. That is purely layout: the order of items, their titles, key equivalents ("h", "q", ",") and modifier combinations stay exactly as they are. I must be careful not to reorder or drop any element while reflowing. Comments such as the backend note in the delegate's `switch` must stay attached to the same `default` branch.

Since nothing semantic changes, no new test is needed. The existing menu label and action checks in the end-to-end tests should still pass unchanged, which confirms the menus are identical. A useful guard is a formatting check that runs clang-format in dry-run mode, so the style doesn't regress. Whether that check belongs in CI still needs a look.